Lengths in the generated NC programs are written only to the thousandth, which is too coarse for inch work. Inch pitches such as 13 per inch, fine measuring tolerances like 0.0005 and typed inch dimensions lose their last digit, and the later terms computed from them drift. Lengths should be written, and conditions judged, to the ten-thousandth. Angles such as B and C should stay at the thousandth of a degree.

Every length the generators print is cut to three decimals, and the conditions follow that: an allowance or end position is "zero" when it would write as zero. For inch parts that drops real information. Once lengths carry four decimals, the cycle tests that rely on a tiny value writing as zero no longer do what their comments say. In the Multus tool-life case, U = 0.0004 is supposed to read as no allowance. In the MacTurn face case, EndX = 0.0004 is supposed to face through the centre. At four decimals 0.0004 prints as 0.0004, so those cases would stop checking the zero path and their expected output would be wrong.

The fix is not to change the expected programs. Those cases are about the zero behaviour, so I move the typed values one place further down, to 0.00004. That still writes as 0 at four decimals, and the expected blocks, S470 and the X0 facing move included, stay as they are. The sibling tests need the same shift: the "below a thousandth writes no word" measure case, the depth-step cases, and the "cut values carry on" rotary cases all move down one decimal. Angles keep their thousandth, so a separate case should pin B and C at three decimals while SX gets four. New cases should also cover what the change is for: an inch pitch of 0.076923 written as 0.0769, and a measuring tolerance of DOK=0.0005 kept in the output.